The sources are wrapped unevenly. Many statements are broken at a narrower width than the one the project's formatter now uses, and other lines already run past that old width. Some short functions and single-statement case labels are split across lines while similar ones elsewhere are not, and trailing comments on struct fields and declarations drift out of alignment. I want the command layer, the dialogs, the parameter header and the test helpers reformatted to the current formatter settings with no change in behaviour. Mixed wrapping makes reviews noisy and hides real edits among whitespace churn.

Right now the command-layer source wraps expressions at a narrower width than the formatter produces today. `PerSteps` takes three lines although its body is a single conditional. The `SetSpeeds` loop in `ApplyStatusRecord` puts its body on a separate line. The `ExtraSpeed` clamp is split after `static_cast<std::int32_t>(`. The `LinkKind::Ethernet` case places its `return ReadEthernetStatus();` on the following line. The `travel` move in `MoveToPoint` and the `zFactorTwo` condition in `JogToLimit` are both broken early. None of this is wrong, but running the formatter over any of these functions produces a large whitespace change, and that churn buries real edits.

The cause is that the code was written to older width and style rules. The formatter now allows a wider line, lets short functions and case labels stay on one line, and aligns trailing comments differently. I am fixing this by running the formatter over the affected files as they are, not by adjusting lines by hand. Hand edits would only reproduce the current inconsistency in another shape, and the next person to save the file would reflow it again. Keeping the settings and reformatting once leaves the tool's output as the fixed point.

Other files need the same treatment in the same pass, otherwise the inconsistency just moves somewhere else. The `ToolLengthDialog` constructor, its error message call and the `ZToTop` lines collapse or rewrap the same way. In the `tplotparams` header the trailing comments are realigned, and so are the ones on the ramp-table declarations. In the test helpers, the `kOlderLengths` and `kArmLengths` initialisers are rewrapped, and the long `RampIndexOfTimer` ternary and the `sgn` lambda are broken because they now exceed the limit. The panel-job test rig's long `if` statements also get their bodies moved to the next line. Some of these lines get longer and some shorter. That is expected: the tool packs short things together and splits lines that are too long.

The main risk is a formatting pass that quietly changes meaning, so I check the spots where it could. The `for` loop whose body joins its header has no braces, so it still controls exactly the one assignment. The `case` that becomes a single line still returns, so nothing falls through to the trailing `return false`. In every collapsed expression the casts stay in the same order, and so do `std::min` with its 65535 cap, `Saturate32` and the multiplications by `p.Multiplier` or `M`, so the integer widening is unchanged. The `zFactorTwo` and `doubled` conditions keep their exact operands and short-circuit order. I also make sure no string literal, such as `"VW "` with its trailing space, or `"move X"`, is touched.

Comments have to survive intact. In the header only the spacing before the `//` moves, and the text, such as the notes on `MinFeed` and `RampDivisor`, stays word for word. The comment above `travel` in `MoveToPoint` stays where it is. Nothing about the project's naming or include order should change here, and if the formatter wants to reorder includes I will keep that for a separate change.

Since behaviour must not change, there is no new test to write. The checks that matter are these: the project builds cleanly, the existing unit and simulator tests still pass, and running the formatter in check mode over these files reports no further differences. That last check is what keeps the files from drifting back.